Converted WAV files come out with only the audio format and the sound data. Whatever the input carries about itself is lost: its tags, such as title or artist, and the stated length. Anyone sorting or playing the results must then re-enter that information by hand. I want a `--tags` command-line option. With it, the output also carries the length (as a fact chunk) and the input's tags. Without it, the output must stay byte for byte what it is now. A run with the tags kept must end with the same notice or error as a run without them.

Today `Run` reads the header and format and settles on a copy plan, then hands off to `WriteBlocks`. That picks `WriteFixedStride` or `WriteMediaObjects`, and both call `WriteWaveHeader` with just the format, the block align and the data length. `ReportCount` calls `CheckBlockFaults` with the block size, the tally and the output path. So the size check has no idea the header could be larger than the fixed one. The options the run gets are only the code page and the codec version, so a caller has no way to ask for more.

The wanted extra data lives in the header region, so it has to change the header's size. I plan to read the tag chunks once in `Run`, after the format is known and before `Progress` starts. They go through `WriteBlocks` into both writers and into `WriteWaveHeader`. When the option is off they are simply an empty `TagChunks`, which should give exactly today's bytes. I prefer this to keeping a flag deeper down or in the outlets. The chunks are data the header writer needs, and the size check needs them too, so passing them along keeps every place that depends on the header's size in step.

The size check is the subtle part. `CheckBlockFaults` has to measure against `kWaveHeaderSize` plus the chunks' size. Otherwise a set of blocks that just fits beside the bare header could push the file to 4 GiB once the tags are added. `ReportCount` therefore takes the tags and passes that sum along. The media-objects path writes the header twice: first with a length of 0 to reserve room, then again after `Rewind` with the real length. Because it rewrites in place, the tag chunks must be the same both times so that the header keeps its size. I'll note that next to the function. Reading the chunks once in `Run`, rather than inside each writer, guarantees this.

The options also have to reach every rerun. `Convert` may throw away its first attempt and start again through `ConvertKnowingCodec`, either when the codec name turns up mid-walk or after `SearchRest`. It may also call `Run` directly when the outlets read back a different version. Every one of those paths needs `options`, or a rerun would silently drop the tags. `ConvertFile` gets a defaulted `RunOptions` so other callers keep compiling unchanged. The command-line side only needs to parse `--tags` into the request and pass it through `ConvertOne`.

Edge cases: if the input has no tags, the list should be empty or hold only the fact chunk. The size check must use the real header size, or a file near the limit could slip past it. If a run ends early (a protected file, no whole block, a fault), the tags must not change which notice or error is reported. Whatever `ReadTagChunks` logs to the outlets also still needs a look, so the order of log lines stays sensible.

For tests, I'll add a `CheckBlockFaults` case where the header is 1024 bytes in all. There, a tally that would pass with the bare header should give the `OutputTooLarge` error. The fuzzer should run each input a second time with the tags kept and check three things: the ending is the same, and the output is the bare one with whole, even-sized chunks inserted between the format chunk and the data chunk. The RIFF length field must also count the added chunks.